Pasting at a point does not reliably put the piece where the user points. When the copied rooms carry stray sprites far outside them, which shipped maps do hold, the rooms land well away from the pointer instead of with their lower wall corner at it. A paste can also put walls, or sprites that were within the map's usable area, out beyond 524288 in x or y, and extreme coordinates can overflow. I want the copied rooms anchored on the pointer, with every sprite moving with them. A paste that would leave the map's reach should be refused with a status message and leave the map exactly as it was.

Today pasteClipboard turns the hit point into an offset and hands it to pasteClipboardAt, which takes that offset as int32 dx and dy. The anchor that the offset is measured from probably comes from a box round everything in the clipboard, sprites included. So one sprite copied at -536870912 pulls the box corner far out, and the rooms end up nowhere near the pointer. Nothing I can find checks where the pasted points end up. An offset near the int32 limits can therefore wrap, and a piece can be dropped well outside the area the map format and the editor expect.

For the anchor, I want the lower corner of the box round the copied walls, since rooms are what the user means when they point. Only a clipboard with no walls, just sprites, should fall back to the sprites' box, and an empty one to the origin. Every sprite, strays included, then moves by the same delta as the walls. That keeps the piece whole, and the stray keeps its offset from the room.

For reach, I plan a single bound of 524288 on x and y, and I will do the arithmetic in 64 bits so that a hit point like (INT32_MAX, INT32_MIN) cannot wrap into something that looks legal. pasteClipboardAt's dx and dy become int64 for the same reason. The rule is that no wall may land beyond reach. A sprite may land beyond reach only if it already lay beyond reach where it was copied from, which I work out from clipOriginX/Y plus its clipboard position, wrapped to 32 bits. The obvious stricter choice, refusing any sprite that lands out of reach, would refuse every paste of a map that holds a stray, so I reject it. The check must run before anything is written, next to the existing sector, wall and sprite capacity refusals, and report its own status message, so that a refused paste leaves the map, undo state and modified flag untouched.

The bounds are inclusive. A coordinate of exactly plus or minus 524288 is fine, and one unit more is refused. The boundary cases to get right are a wall touching the edge, a wall one unit past it, the negative side, a within-reach sprite landing on the edge versus one past it while the walls are still inside, and the int32 extremes.

Other places need work too. A new message number and its text are needed. Callers of pasteClipboardAt need a look now that the offset type widens. The in-place paste should probably keep its current behaviour, and I need to check that the anchor change does not disturb it.

In this file, one test should build a room at (1000,2000)–(1256,2256) with one sprite inside and two strays far out on both axes, paste at (64,128), and check two things: the new walls' minimum is exactly (64,128), and each new sprite equals its original plus (64−1000, 128−2000). It should also check that the sprite inside the room is assigned to the new sector 1. A second test should run the boundary cases above on fresh copies of a map holding a within-reach sprite outside the room and a far stray. Accepted cases should add a sector and emit no status. Refused ones should show no snapshot difference and exactly the out-of-reach message. End-to-end key tests for the pointer paste and the byte-for-byte refusal belong alongside these.